In the assembly report, a doubtful placement still prints its low confidence percentage next to the reason it is doubtful. Doubtful lines should state only why they are doubtful, and confident lines should keep their percentage. A low number on a flagged line adds noise and looks like a second, separate warning.

Today assemblyReport sorts the placements so that doubtful ones come first, then prints each as a single line. Every line gets "置信度" followed by the confidencePercent value, and doubtful lines also get doubtReason appended after two spaces. So a flagged line carries both a weak-looking figure and the reason. I want the last slot to hold one thing or the other: doubtReason(*p) when p->doubtful(), otherwise "置信度 N%". I could drop the suffix argument and keep the percentage, but the reason is the useful part for a doubtful cell. Folding the choice into one argument keeps the format string simple. I also drop the separate "%" literal, because the percent sign now sits inside the inner confidence string. The "存疑" prefix and the partition order stay as they are, and so do the unplaced lines.

The flow test should check, line by line, that a line contains "置信度" exactly when it is not doubtful. It also keeps checking the doubtful count and that the lines are partitioned.